The early payoff problem builds its six wrong-answer choices for the maturity value by brace-initializing the list, which copies every entry out of a temporary list. That is wasteful and probably no longer fits how the mistake entries are meant to be constructed. I want the same six mistakes, with the same labels, values and order, built directly in the container, with the choice generation and its bounds unchanged.

In EarlyPayoffs::MakeChoices the Mistakes container is filled from a braced list of six pairs. Each pair is a label plus a worked wrong answer: the interest to the payment left out, a 365-day year, the days before and after the payment swapped, the days to the payment reused after it, interest after the payment for the whole term, and the interest to the payment owed again at maturity. Elements of an initializer list are const, so each entry is built once and then copied into the container. That costs an extra copy of every label and value. If the element type is, or is becoming, move-only or constructed explicitly, the braced form probably does not even compile. Adding type names inside the braces would still copy. So I reserve six slots and emplace each entry in place, passing the label and the value straight to the constructor.

The order of the emplace calls has to match the current list exactly, because MoneyMistakeChoices may depend on position. I still need to check that. The call to MoneyMistakeChoices stays as it is: the answer p.due, the floor paidDown and the ceiling RoundCents(p.P + interest(p.P, p.term)). Other problems that build Mistakes with braced lists probably need the same treatment, and I should look at them. A test should fix one problem's inputs and check that the six labels, their rounded values and the offered choices match what the braced version produced.